When a reply misses its time-out, the serial link goes out of step and forgets every reply still owed. Those replies can still arrive late. The most harmful case is an identity reply to an earlier "I?": it can turn up right after the "I?" that is meant to bring the line back in step, and it is then taken as that command's answer. The same happens after the port is closed and reopened while out of step. Before resynchronising, the link should wait a bounded time for late replies to earlier lines and discard them, so a stale answer is never accepted as a fresh one.

Today `m_repliesOwed` is a plain count. `SendLine` adds the command's line count only when the write succeeds. `ReplyTaken` and the close path count it down. `LoseStep` sets it to zero, on the idea that once out of step what is owed is unknown. `OpenComPort` also zeroes it, and `Resynchronised` sets it to `m_linesOfLastCommand - 1`. Zeroing is the flaw. A reply that timed out has not been cancelled; the instrument may still send it. `DropUnaskedReplies` returns at once when the line is out of step, so nothing clears such replies before the next "I?". A stale identity can then answer the resynchronising "I?".

I want to keep the owed replies while out of step and drain them before the "I?". A bare count does not say how long to wait, so I am turning `m_repliesOwed` into a deque of send times, oldest first. A new `DropLateReplies` reads and drops replies until none is owed, or until the newest owed line is the reply time-out plus `LateReplyMs()` past the moment it went out, whichever comes first. The instrument answers in order, so the newest line is the last one that could still be answered. That one deadline bounds the whole wait. Whatever has not arrived by then counts as lost, and the deque is cleared. I considered waiting a fixed time on every loss of step, or draining until the line goes quiet. Both either wait when nothing is owed or have no clear limit. Timestamps keep the wait tied to real sends, so the wait stays short when the loss was long ago.

Several other places must agree with this. `LoseStep` stops clearing the deque. `SendLine` records one timestamp per line whether or not the write completed, because a partial line gets at most one reply per line. `OpenComPort` clears only when the device is not out of step, so late replies are still owed after a reopen. `CloseComPort` no longer zeroes at the end; its drain loop now pops from the front. `Resynchronised` trims from the front down to `m_linesOfLastCommand - 1` entries, never below zero, which keeps the newest, which belong to the further lines of the command just answered. `ReplyTaken`, `InStep` and `DropUnaskedReplies` switch to testing for an empty deque.

On the protocol side, `Exchange` calls `DropLateReplies` before sending when it is resynchronising, and adds the result to `m_droppedReplies`. I also set `LateReplyPercent` to 40, giving `LateReplyMs()`, so the grace period scales with a configured time-out.

Edge cases. With no port open, `DropLateReplies` returns without touching the deque. If the deadline has already passed, it clears without waiting and without telling the watcher; `WaitBegins` and `WaitEnds` fire only when it actually waits. If a received reply does not end with DC1, the line loses step, the loop breaks, and the rest is cleared. Replies lost while the port was closed just run out the clock.

For tests, the fuzz harness's fault model should make late replies late by a share of the time-out rather than a fixed 2 s. A fifth of the time-out keeps them inside the 40% window, so every injected late reply can be caught. The timing check then needs room for the late-reply wait on a line out of step, bounded by the deadline plus `LateReplyMs()`. The key property for the tests to pin down is that no transaction returns an answer recognisably meant for another command, even when an older identity arrives late. Reopening while out of step should be exercised too.